The host-probe test checks that CPU shares cover the interval since the previous capture, but it does not cover a network interface whose counters never change. Such an interface, eth0, should keep reporting its cumulative since-boot figures with a "boot" window on every capture. A test should pin that down.

The test SharesCoverTheIntervalSinceThePreviousCapture walks through a sequence of steps. For each step it checks cpu0's "window" attribute and pressure against the expected values. It says nothing about the network subject. Probably eth0's counters are fixed across the fake captures. In that case there is no delta to report, and the probe should fall back to since-boot totals. I want that behaviour pinned so a later change that computes interval deltas for interfaces cannot silently turn it into zeros or NaN.

Rather than spot-checking two fields the way the cpu0 check does, I compare the whole ObservedState of subjects[3] against a fully built expected value. The expected state is running, healthy and true. Its pressure is lost over total, 11.0 / 975332.0. Its timestamp is step.now. Its attributes are lost_packets, packets, rx_bytes, tx_bytes and window="boot". Comparing the whole state needs ObservedState equality to cover every field. I still need to confirm that eth0 really sits at index 3 and that its counters stay constant in the fake source.